The JSON violations export tells a reader nothing about the model guideline a violation maps to, whether it is new or unchanged against a baseline, or whether an approved deviation covers it. The CSV, SARIF and text exports are gaining this information, and JSON consumers need the same facts to triage results.

Today the JSON writer closes each violation object right after "in_model", printing null when there is no model verdict. I have to move the closing brace off that print and append three more members: "guideline", "baseline_state" and "deviation". Guideline and baseline state both go through optional_text, using novelty_name(v.novelty) for the state, so an empty value probably comes out as null. The deviation is a pointer into the deviations data, which means including deviations.h. When it is set I write a small object holding its id and justification. Otherwise I write an explicit null, so every object keeps the same set of keys.

The approver, dates and expiry already go to SARIF, so I keep JSON to the two fields a reader needs. The document shape test currently expects fields plus 2. It has to become fields plus 5, and without a model, baseline or deviations file it should check that in_model, guideline, baseline_state and deviation are all null. That also pins down that novelty_name returns empty for not_compared. The schema description for version 1 probably needs a look too.